The settings dialog has no way to set daily quiet hours, so online and offline reminders can go off at any hour, including overnight. Users want a quiet period they can turn on, with a start and end time. The tests need stable names to find these controls, along with the new reminder-rule dialog and the tray's pause submenu.

The shared header in the test namespace holds the object names that the UI tests use to find widgets. For the settings dialog it covers the remind checkboxes, the notify and mail boxes, and the mail address field. It also covers the history dialog. It has nothing for quiet hours. CSetting is about to gain a "quiet" checkbox and two QTimeEdits named "quietFrom" and "quietTo". The test needs kCheckQuiet, kTimeQuietFrom and kTimeQuietTo to match those names exactly. Otherwise Find fails, and the test for default 23:00 to 07:00, enabling, storing and cancelling cannot run.

I am also adding names for the reminder rule dialog (heading, online, offline, sound) and the tray's snooze submenu (menuSnooze). Their widgets probably come in other parts of this work, and I still need to check that the names there match. Keeping every name in this one header stops the tests and the widgets from drifting apart. The rule dialog names are short and generic, so they only work if lookups stay scoped to that dialog.